Engineering-notation output does not agree with the rest of the program's arithmetic. For example, 1.25 nH shows as 1.2nH instead of 1.3nH, because the mantissa comes out as 1.2499999 rather than exactly 1.25. That mantissa should be the single-precision value divided by a single-precision scale, as the other formulas compute it.

Separately, a locale whose decimal separator is neither "." nor "," currently makes every table value read as 0. Any such separator should be treated as ".", so the tables stay usable.

FormatEngWith takes a float, but it does the scaling in doubles. The value is widened, divided by a double scale taken from a table of 1e-15 to 1e9, and multiplied by a double sign. The other formulas here are 32-bit, with a single value over a single constant. Because of that, 1.25e-9f divided by the double 1e-9 gives 1.2499999, and that rounds down at one decimal. In singles the same division gives exactly 1.25, and 12.5e-6f over 1e-6f gives exactly 12.5. I will make the sign, the scale table and the scale float, compute the mantissa as a float, and pass that to Format. I am not touching the exponent computation, which uses log in doubles, because it only chooses the prefix, the scale and the pattern. Some values come out on the other side in singles, such as 1.15e-3f giving 1.1499999. That is what the 32-bit formula produces, and the tests should record it rather than hide it.

SetLocaleDecimalSeparator currently stores whatever byte it receives. The table rows and typed numbers understand only "." and ",", so something like '\0' makes every table value parse as 0. I will map ',' to ',' and everything else to '.'. I prefer that over rejecting the input, because the caller has no better choice to make.

The tests should check these strings across both separators: 1.3nH, 13uF, 1.1m, and for FormatEng2 -1.25nH. A separate test should set '\0' and then confirm that LocaleDecimalSeparator returns '.', that the design defaults pick up "." and DecimalPointIsDot, and that DiodeTable[0].Vf reads 0.45. It should then check that ',' still works and finish by restoring '.'.